When an alarm repeats on official working days and next year's holiday schedule is not shipped yet, the app silently falls back to Monday–Friday. In December it should tell the user once, and not again on later changes or restarts.

An alarm set to Repeat::OfficialWorkdays relies on a shipped holiday table per year. Near year end, the next occurrences can land in a year the table does not cover. The runtime probably just uses plain weekdays then, and the user has no idea that substitute workdays and holidays will be ignored. I want AlarmRuntime to send a notification, only in December and only when next year is missing, whose body starts with the Chinese text saying that year's holiday schedule is not yet included and the alarm rings Monday to Friday.

It has to fire once per year, not every time changed() runs. A member flag on AlarmRuntime would not survive a restart, so the "already told" mark probably belongs in state kept through the shared services. The test uses a fixture dated 2026-12-07 with no 2027 data. It checks that one notification starts with the text and stays at one after another changed() and after a new AlarmRuntime on the same services re-arms and runs changed().